Several workflows turn off the display interpolation switches while they work and then leave them off. This affects the PALVEN2D arterial/equilibrium extraction, the registration to the kidney ROI, the kidney FAP segmentation and the BrainPrint sulci row. Once one of these runs, volumes (and, after the kidney segmentation, ROIs) stop being interpolated on screen until the user finds the option and turns it back on. The row may succeed or its prompt may be cancelled. Either way, the interpolation settings should be exactly what the user had before the row started.

Today the kidney workflows write to the global options while they work. Extraction and registration set `interpVols` to 0. `SegmentKidneyFAP` sets both `interpVols` and `interpRois` to 0. None of them puts the values back. The current tests confirm this: after the extraction and after the FAP segmentation they expect `TW_Options().interpVols` (and `interpRois`) to be 0. The BrainPrint sulci test does the same. The switches have probably been turned off so that intermediate renders and views stay exact, or stay cheap, while the row moves layers around. That part is reasonable. The problem is that the change outlives the row and ends up as the user's saved preference.

The cause is that the options are set in place, with no record of what they were before. A row that ends early also drops out before any code that could restore them. An answered prompt runs the row to its end. A cancelled prompt leaves the volume as it was, with 12 time points instead of 2, and returns much sooner. So restoring the values has to happen on every way out of the function, not just at the bottom.

I will tie the restore to scope. The workflow remembers the current `interpVols` and `interpRois` when it turns them off and writes them back when its body exits, by whatever path. The other option is to add a reset before each `return` in each workflow. That is easy to get wrong now, and easy to break later when someone adds another early return. A guard object also covers a helper that is called from another row, because each layer restores the value it found, so nesting ends at the user's original value. I will not simply stop touching the switches. What the workflows do while they run probably depends on interpolation being off, and the tests only need the settings to come back afterwards.

I need to find every place that zeroes these options. That means the PALVEN2D extraction, the kidney ROI registration, `SegmentKidneyFAP` and the BrainPrint sulci row, and probably others that are worth a search. Each should use the same restore. The tests that expect 0 have to change to expect the value the user had. So each test first sets `TW_EditOptions().interpVols = 1`, and for the FAP case `interpRois = 1` too, and then checks that the values are still 1 afterwards. Setting them to 1 beforehand matters: a check for 0 cannot tell "restored" from "forced off", but a starting value of 1 can.

I also want a test that drives the rows through `TW_DispatchCommand`, the way a user does. This catches any reset done at the command layer, outside the workflow functions. For command 35179, the extraction, I loop over an answered prompt and a cancelled one. I check the resulting time count, 2 or 12, so I know which path actually ran, and then that `interpVols` is back to 1 on both. For command 35180, the registration to the kidney ROI, I answer the AutoFocus dialog as it stands, expect three layers, and check that interpolation is restored.

The registration test relies on `ui.answerValues({})` taking the dialog's defaults. The existing `openTwoPhase` and `still()` fixtures should give a registration that succeeds. If it does not, that assertion fails before the interpolation check, which is a clearer failure than a bad option value. Every other expectation in these tests, including the bit-exact frames, the DYNCRD records, the time index of the views and the seed box bounds, should stay as it is.